Several picture commands misbehave on documents they cannot handle. Save on a new picture that has never been written does not offer the Save As dialog to pick a place and name. A picture pasted as a new document opens in a window that does not fit it, while opened files do get a fitting window. Crop with nothing selected gives no hint. The effects and colour-adjust dialogs run on pictures that are not true-colour or are smaller than 2 x 2 pixels. Reduce Colors treats non-numeric input as zero colours. Each case should either work sensibly or explain itself and leave the picture untouched.

Today `SaveDocument(Child)` passes the caption and `Child->HasFile` straight to the three-argument overload. A new document's caption is a made-up name such as "Velmora-New" plus a number plus ".jpg", so saving it either writes under that name or asks about replacing it. The user never gets to choose where the picture goes. The dialog sequence already exists inside `FileSaveAsItemClick`: it turns off the auto filter, presets the file name from the caption, attaches the child's `VistrelIO1`, runs `Execute` and saves under the returned name with `Asked` true. I'll move that into a `SaveDocumentAs(Child)` that returns whether the save happened. Plain Save then uses it when `HasFile` is false and otherwise saves to the caption with `Asked` true. Save As keeps its `PasteClick(Sender)` call and then delegates. The filter switch now comes after `PasteClick`, which probably makes no difference, but I should check.

The window sizing has the same problem. `CreateMDIChild` fits a freshly opened file's window to the vector's ideal width and height, capped at 1 << 20 and clamped to the main client area less the tool panel and bars. `PasteItemClick` creates the child with `IsNew` true, so that branch never runs, and the pasted bitmap arrives afterwards. I'll pull the sizing into `SizeToPicture(Child)`, keeping the `wsNormal` guard inside, and call it from both places. In the paste path it only runs when `Modified` shows the paste took. Otherwise the child is freed, as before.

Crop currently creates a new child and copies whatever the selection is, even if there is none. `SelectionBox` reports whether a selection exists and returns its corners. I'll check it first and show "Select an area of the picture first." before anything is created, so no empty window is left behind.

Both preview entry points call `DoPreviews` through `RunProcess`, with page sets 4190 and 4000. They share one failure: the dialog only handles true-colour bitmaps of at least 2 x 2 pixels. Rather than guard twice, both will call one `RunPreviews(Sender, Pages)`. It checks the active child's bitmap for `pf24bit` and for width and height of at least 2, and shows a message naming the failed condition. For other pixel formats the message points to Image > Convert to True color. I check the active child, while `RunProcess` may resolve its own target. If those can differ, the guard could look at the wrong picture, so that needs a look.

For Reduce Colors, `StrToIntDef(answer, 0)` makes "abc" mean zero colours, and `ReduceColors(0)` then does something destructive or undefined. I'll parse with `StrToInt(Trim(answer))` and treat `EConvertError` like a cancel, returning without touching the picture or its objects. The lambda will capture the parsed int by value instead of the string by reference. A number that parses but is out of range is still passed on to `ReduceColors`. Whether that copes is a separate question.

One existing screen test relies on the old behaviour. It sets the caption to a path in a missing folder and expects an error box from the failed save. With the new routing a document without `HasFile` would open the dialog instead. That test has to set `HasFile = true` so the save goes to the caption. New tests should pin down several things. Save on a fresh document opens the dialog, and cancelling it returns false. A pasted picture's window matches its size within the clamps. Crop without a selection creates no child. Previews refuse non-24-bit and 1-pixel-wide bitmaps. A non-numeric Reduce Colors answer leaves the bitmap unchanged.